When names are offered to the work list from the command line or a drop, any that cannot be taken (missing, relative, a folder, a type that is not enabled, unreadable) are dropped without saying why. Only "list full" can be told apart. Users need to learn why a given name was passed over, and tests need to check each reason separately.

Right now IWorkList::AddFromOutside returns a bool, and false means only that the list is full. The model collapses every other rejection into true, so the command-line intake has nothing to report. I want the interface to say what became of each name. So the pure virtual becomes Admit, returning an Admission: Taken, Missing, NotAFile, TypeNotEnabled, Unreadable or ListFull. I keep AddFromOutside as a non-virtual wrapper that is false only on ListFull, so existing callers do not change. This test helper is one of the implementers and needs the new override. It keeps `refused` mapping to ListFull. I add a `passedOver` map so a test can make any name come back with a chosen reason, and `offered` still records every name Admit saw.

The command-line intake then collects the passed-over names with their reasons, and it still clears the list on ListFull. Tests should check that each reason is carried through, and that a name in `refused` still stops the intake and leaves the list empty.